The sheet's status line and the batch detail label show outside text as-is. That text includes file names and causes that may carry a server's or a certificate's words. Control characters such as escape or carriage return can garble the label. Text that begins with "<" can be taken as rich-text markup. Both labels should always show such text literally, with its controls visibly escaped, while keeping the line breaks the sheet itself inserts.

Right now setStatus hands its text straight to statusLabel->setText, and onBatchChanged does the same with batchDetail. Neither label fixes a text format, so Qt's auto-detection can treat a cause or a file name that starts with "<" as HTML. Raw control bytes such as ESC or CR also reach the widget untouched. I'll set Qt::PlainText on both labels so nothing is ever parsed as markup. I'll also add a static helper, Shown, that escapes controls through the existing text::Escaped. I can't just escape the whole string, because the sheet builds multi-line messages itself and those '\n' breaks must survive. So Shown splits on '\n', escapes each line, and rejoins.

The cost is that a newline inside a foreign cause also stays a line break. That seems acceptable. The test should open a profile whose name holds ESC, CR and "<b>" and expect the label's format to be PlainText. It should expect the escaped form "x\e[2J\r<b>y.profile" to appear in the text, and no character below 0x20 other than '\n' to remain.